Removing an installation opens every logged file several times: once while its path is checked, once to delete it, and often again to ask whether it is the uninstaller's own program. On installs with many files this adds up, and each extra open is one more chance for the name to change underneath. I want each file opened only once, with the same outcomes as today. The uninstaller's own file must still never force a restart, including under SysWOW64. A logged name that cannot exist, such as a wildcard or a malformed path, should be reported as not there, not as a failed deletion.

Today `DeleteOrSchedule` gets a `BY_HANDLE_FILE_INFORMATION` from `OpenForDeletion` and compares it with `OwnFile()` through `SameFile`. When deletion ends in access denied or a sharing violation, it calls `IsOwnFile(path)`, and that opens the path again through `Identify` to read its volume and index. Before any of this, `RemoveFile` runs the full path check, and that check opens the last level too. So one ordinary file can be opened three or four times.

The other files are moving to a smaller record, `FileFacts`, which carries only the attributes and the link count. The checks need nothing more. That record has no volume serial or file index, so the direct `SameFile(info, *OwnFile())` no longer compiles. I still need identity to recognise the running program, since the log may name system32 while a 32-bit uninstaller runs from SysWOW64. So I am splitting `Identify` in two. One overload reads the identity from a handle the caller already has. The path overload becomes a thin wrapper that opens, identifies and closes. `IsOwnFile` takes an optional handle. `DeleteOrSchedule` passes the handle it opened for deletion, and the later fallback passes `INVALID_HANDLE_VALUE` because by then no handle is open. The handle is opened with `FILE_READ_ATTRIBUTES`, though the path overload reads the same identity through a handle opened with no access at all.

Most files are not the program, and I want them to skip the identity look-up entirely. The program's file can only match under its own last name. The only other way to reach it is a second name, and a file with more than one link is already refused by `IsPlainFile` before the own-file check runs. So `IsOwnFile` first compares the name after the last separator, case-insensitively with `lstrcmpiA`, against the module's own name. That requires keeping the module path, so the statics inside `OwnFile` become file-level globals (`gOwn`, `gOwnPath`, `gOwnKnown`). A small `LastName` helper accepts both kinds of slash. `OwnFile()` is called before the name comparison, so `gOwnPath` is always filled before it is read. If the lookup failed, the function returns false as it does now.

The surrounding changes belong with this. `RemoveFile` switches to the folders-only check, so the last level is opened just once, by `OpenForDeletion`, and checked on that handle. The held-folder table compares lengths before comparing paths, because it is asked about every level of every path. Opening a wildcard or a malformed name fails with `ERROR_INVALID_NAME` or `ERROR_BAD_PATHNAME`. No file can have such a name, so I log it as "not there" alongside `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, instead of handing it to `DiagOutcome` as a failure.

Some edges need care. A different file that happens to share the program's name still goes through the full identity comparison, so it is deleted normally. When the open fails with access denied or a sharing violation, the fallback still identifies by path, which covers the program file that Windows refuses to open. A folder still returns access denied before the own-file check counts.

Tests should cover these cases:
- The uninstaller's own file, named under system32 and under SysWOW64, is neither deleted nor scheduled and does not set `gRestartNeeded`.
- A different file with the program's name in another folder is deleted.
- A hard-linked file is left in place.
- A logged wildcard path produces the "not there" line.
- Ordinary files and folders are removed exactly as before.